The atomic file writer reports failure through a bool plus an optional QString out-parameter. Callers have to declare a stray error string beside each call, and they can drop the reason without noticing. Its failures should carry their reason together with the outcome, the same way other fallible operations in the code do, so every caller handles both in one place.

Today UpdateRun::fileArrived declares a QString error next to the merge. Only when outcome.ok holds does it call writeFileAtomically with &error, and it logs the reason if that write fails. The variable lives in the outer scope even though only that one branch uses it. Once writeFileAtomically returns a Result<>, that pattern no longer compiles. I am choosing Result<> over keeping the out-parameter or adding a second overload. The helper's other callers probably move with it: MasterExportRun, DeviceSyncRun, DictionaryFile, ChangeJournal, ReviewLog and InstalledUpgrade. BackupFiles::keep and keepDamaged also move from out-parameters to Result types, so one style runs through the whole code.

Here I move the write inside an if on outcome.ok. I keep the returned Result<> as kept and log kept.errorString() when it fails. The behaviour has to stay the same. A failed base write only produces a warning and never flips outcome.ok, and enterRecord still runs after it. A test should check that when the base path cannot be written, the outcome stays ok and the warning carries the writer's reason.